The demo-scene pipeline tests build the depth-image view and camera intrinsics by hand, cut each piece's cloud, move it into the base frame and run the grab estimator. The transparent-cup test repeats much of that setup. The estimator now also needs to know each piece's class index and the camera's focal length before it estimates, the way the detection node supplies them. Left inline, each suite would have to remember to set these, and the tests could quietly stop matching the node. I want one shared way to run a piece through the pipeline, so every scene test exercises what the node actually runs.

Right now `ReachablePiecesAreGrabbedWithinTenMillimetresOfTheirCe…` builds a `moorwick::CameraParams` from the scene's `PinholeCamera` and fills a `DepthImageView` field by field from `frame_.depth`, with encoding "16UC1". Then, for each detection, it scales the mask by 255 and calls `GetTrashCloud` with `{1, 0.3F, 1.2F}`. It transforms the cloud by `estimator_->camera_extrinsic_`, sets `trash_type_` through `GetTrashType`, and calls `GetInitialGrabPose`. `CutOutCallsItTransparentOnlyWhenDepthIsMissing` repeats the intrinsics and depth-view construction and also builds a `SegObject` from the first truth entry by hand.

The estimator is gaining a grab-centre mode. In fitted mode it reads `grab_class_index_`, to tell a can from a carton, and `camera_focal_px_`. The node's `ImageCallback` now sets both from `obj.label` and `camera_params_.fx`. The inline test loop sets only `trash_type_`, so it would run the estimator with a class index of -1 and a focal length of 0, which falls back to `fx_`. That is not what the node does. Patching the two fields into this one loop would fix this file, but any new scene suite, such as one aimed at fitted mode, would have to copy the same sequence again and could forget a field. So I'm putting the pipeline in a shared test header, `moorwick_test/scene_pipeline.hpp`. It has small helpers, `DepthViewOf` and `IntrinsicsOf`, and a truth-detection builder `TruthDetection(frame, index)`. It also has `EstimatePiece(depth, camera, estimator, obj)`, which returns a `PieceEstimate` holding the cut status, the cut point count, the transparent flag, the estimator result and the grab position as doubles.

In the grab test the loop body then reduces to asserting `est.cut == kOk` and `est.cut_points >= 50`, and copying transparent, result and position into `PieceOutcome`. The test still reads `main_axis_type_`, `trash_lowest_z_`, `base_height_` and `pca_lengths_` off `estimator_` afterwards. So `EstimatePiece` has to take the estimator by reference and leave its state as `GetInitialGrabPose` left it, not work on a copy. It should also set `grab_class_index_` and `camera_focal_px_` the way the node does, which is the point of the move.

There is one edge I need to check. The loop used to scale `obj.mask` in place before the cut, and `IsTrashToGrab` was then called with that scaled object. If `EstimatePiece` scales a copy, `IsTrashToGrab` now sees the unscaled mask. I have to look at whether it reads the mask at all. If it does, I should keep the scaling in the loop or scale in place.

The transparent test keeps calling `GetTrashCloud` directly. It has to seed `is_transparent` with the opposite value, to prove the cut overwrites it, and it needs the cloud itself to check that every point lies on the cup. It just uses `TruthDetection`, `DepthViewOf(frame.depth)` and `IntrinsicsOf(cam)` now. `TruthDetection` presumably returns the 0/1 truth mask, so the test still multiplies by 255, and `cam` stays for `base_from_camera`.

The tests should still pin down the same things. Each reachable piece must cut cleanly with at least 50 points and be grabbed within ten millimetres of its centre, and transparency must be reported only when depth is missing. Because the shared path now sets class index and focal length, the default visible mode has to give the same outcomes as before. A fitted-mode suite can later reuse `EstimatePiece` unchanged.